The text-format network reader used by the large-cost MCF tests is a private helper inside that one test file. Other tests that want to load the networks kept in the test data directory cannot use it without copying it. The reader should live in the shared test support code next to the generated networks, so that any test can load a network file. It should take a full path rather than a bare data-file name. The large-cost tests should keep reading their files exactly as they do now and should reach the same results.

Today the large-cost test file defines `readNet(const char *name)` in its anonymous namespace. It builds the path itself through `dataPath`. It parses lines beginning with "n", "link" and "node" into a `Net` and treats every other line as a comment. It flags a file that fails to open with `EXPECT_TRUE(in.good())`. Because the reader is file-local and tied to `ZTARBO_TEST_DATA`, no other test can reuse it. That is why the file pulls in `<fstream>` and `<sstream>`.

I'll move the reader into the support networks module, declared in `mcf_networks.h` next to `assignment` and the other builders. I'll have it take a `const std::string &path` so it makes no assumption about where files live. The data-directory join stays in each caller's `dataPath`. Keeping `dataPath` local, rather than moving it too, avoids making the support library depend on the test-data macro.

The parsing body moves unchanged: same keywords, same field order (tail, head, cost, lower, upper; node index, low, high), and the same `EXPECT_TRUE` on a stream that cannot be opened. That means the support source has to include `gtest/gtest.h`, `<fstream>` and `<sstream>`, and the header needs `<string>`. The two call sites in this file become `readNet(dataPath(c.file))`, and the test file drops its own `<fstream>` and `<sstream>` includes.

A missing file still yields an empty `Net` alongside a non-fatal failure. The existing `ASSERT_GT(net.links(), 0)` then stops the case. Since this is a straight move, the behaviour check is that both tests, the 2^49 pair and the large-magnitude cases, still load their networks and pass against LEMON and GLPK as before. I'll also check that nothing else in the build already defines a `readNet` in `mcftest` that would now clash.